Form windows have several gaps. Pressing Alt alone does not move the keyboard to the menu bar under some desktop styles, such as Fusion. A resizable window can open too narrow to show its whole caption. Forms that should fill the screen cannot work out how much room the window frame takes. Keyboard users and screen-reader users suffer most from these.

Today FormWindow has only menuBarHeight to tell it what sits outside the client area. setClientSize adds that height and nothing more. The menu bar comes straight from menuBar(), so whether Alt reaches it depends on the application style. Fusion does not honour SH_MenuBar_AltKeyNavigation. I will add formMenuBar(), which gives the bar a proxy style forcing that hint on. I am not changing the application style itself, because that would alter the look of everything. The proxy must be rebuilt if the application style changes, and it must live as long as the application.

For fitting a window to the screen, the desktop code needs frameAllowance(). Once the window is shown I can measure the frame geometry against the client size. Before that I can only estimate it from style metrics: the MDI frame width, the title bar height and the menu bar height. The private captionWidth() estimates the title text width plus room for an icon and buttons. setClientSize will widen resizable windows to at least that width. Tests should check that pressing Alt alone focuses the menu bar, and that controls stay inside the client area after the window is fitted to the screen.